When an image's byte count is too large for a non-YUV pixel format, the error names the total pixel count, for example "N pixels". It should name the width and height the caller passed, as it already does for YUV formats and when width times height itself overflows. The same call should give the same kind of message whatever the format, so users can see which dimensions were rejected. Byte counts for images that fit, and the message from the pixel-count sizing call, should stay as they are.

Right now `imageByteCount` multiplies width by height and calls `tooLarge` with "W x H pixels" if that overflows. For YUV formats it adds one 2-byte chroma pair per started 2x2 block and reports overflow with the same "W x H pixels" text. For every other format it returns `storageSizeOfPixels(pixels)`. That function works out the packed size and, when the result overflows or exceeds `size_t`, calls `tooLarge` with its own "N pixels" message.

So the cause is plain. When a non-YUV image's product fits but its packed byte size does not, the error comes from inside `storageSizeOfPixels`, and by then only the pixel count is left. A user who asked for a width and a height gets back a number they never passed. The two overflow paths inside one call also report in two different ways.

I could have `imageByteCount` check first whether `storageSizeOfPixels` would overflow, but that repeats the packing logic. Catching the failure and reporting it again is no good either, since `tooLarge` probably throws and the message is already built by then. The cleaner fix is to move the packing arithmetic into a helper in the anonymous namespace that returns false instead of failing. It covers `groupedSize` for Group10g40 ({4, 5}) and Group12g24 ({2, 3}), the split multiply-then-add for the other packings, and the check against `numeric_limits<size_t>::max()`. `storageSizeOfPixels` calls it and keeps its "N pixels" message. `imageByteCount` calls it too and raises "W x H pixels" itself. That lets me restructure `imageByteCount` around one `fits` flag and a single `tooLarge` call at the end, which covers the product overflow, the YUV chroma overflow and the packed-size overflow.

The arithmetic itself has to stay exactly the same. For the default packing, whole groups of eight pixels times `storageBitsPerPixel` gives bytes, and the leftover `pixels % kBitsPerByte` pixels round up to whole bytes. Splitting it this way keeps the multiply from overflowing too early. Both builtin overflow checks and the final `size_t` bound have to come along unchanged, or results near the limit would change. On the YUV path, `bytes` is still `blocks * 2 + pixels` with both steps checked. On the other path, `bytes` comes only from the helper. The helper writes its output only when it succeeds, and `tooLarge` runs before anything is returned.

Nothing else in the file should need to change, since both public functions keep their signatures. Other callers of `storageSizeOfPixels` still get "N pixels". I still need to look for tests or callers elsewhere in the project that match the old "N pixels" text coming from `imageByteCount` on non-YUV formats. Those would now see "W x H pixels".

A test should pick a non-YUV format and a width and height whose product fits `size_t` but whose packed size does not. It should check that the error text contains "W x H pixels" with the values passed. It should repeat this for a grouped packing such as Group10g40. It should also cover a product that overflows, for both a YUV and a non-YUV format. `storageSizeOfPixels` should still report "N pixels" on overflow. Ordinary sizes should come out as before, including partial groups and leftovers smaller than eight pixels.